When a text file cannot be opened or read, the error message hides the cause. An open failure always says "Cannot open PATH for reading" and carries ENOENT, even when the real problem is permissions or a directory. A read failure always carries EIO. Write failures give no reason either. Users need messages in the form "Cannot read PATH: reason" (and "Cannot write PATH: reason") carrying the real error code, so they can tell what went wrong.

Today TextInputStream::Open folds three different failures into one IOException with ENOENT: open failing, fstat failing, and the path being a directory. A failed readAll becomes EIO. So a permission error looks like a missing file, and the caller cannot tell the cases apart. I want the real errno there. When open fails I take errno. When the target is a directory I use EISDIR, since errno says nothing in that case. Otherwise fstat set errno. I read this before close runs, because close may overwrite errno. The same goes for readAll. I save errno before closing, then throw with it. Both open and read failures become "Cannot read PATH: " followed by the strerror text. TextOutputStream::Write already captures errno before discard, and gets the same strerror suffix.

I also have to update the header comment on Open to describe the new message form. Tests should cover a missing file (ENOENT in the code and in the text), a directory (EISDIR), and an unreadable file (EACCES). Each should check that the message begins with "Cannot read" and the path.